Creating the site's local transverse Mercator system is slow. Each time a map is loaded or fitted, building it costs a few milliseconds. Almost all of that goes into PROJ searching its database for the operation from WGS84 to a system we defined ourselves, with a known centre. I want creating this system to be cheap. The results must stay exactly the same: projecting and inverting must match, bit for bit, what PROJ's own search gives for the same definition, near the poles and the antimeridian too. The layer name GIS users see, "Tolvek lokaal (TM)", must stay.

Today LocalTransverseMercator builds a "+proj=tmerc … +datum=WGS84 … +type=crs" string and passes it to FromName. It then renames the CRS with proj_alter_name. FromName probably gets its transform by asking PROJ for an operation from WGS84 to that CRS, and that is where the database search happens. For this definition the answer is always the same and can be written out by hand. Because the definition uses the WGS84 datum, the same as the source, there is no datum shift. What remains is a pipeline: unitconvert from degrees to radians, then tmerc with the same lat_0, lon_0, k, x_0, y_0 and the WGS84 ellipsoid.

So I build the Handle myself. I create a proj context, silence logging and disable the network, as FromName probably does; that still needs a look. I create the CRS from the same definition text and the transform from the pipeline string. The centre parameters come from one shared string, so the CRS and the pipeline cannot drift apart. If the context, the CRS or the transform fails, I return nullopt. Once the handle exists, its destructor must clean up any partial state. I should confirm it destroys whatever is non-null. The rename stays as before, and the result goes through the EarthProjection constructor that takes a handle.

I could have added a cache of transforms keyed by centre. But each site centre is different, and a cache would only help repeats. Writing the pipeline out removes the cost entirely. The risk is that my pipeline differs from PROJ's search in axis order or units, so the test has to pin this down to the bit. For several centres, including near the south pole at -179.5 longitude, at longitude 180, and just west of Greenwich, I compare forward and inverse results against FromName of the same definition. I check offsets from zero up to a few degrees, with latitude clamped to ±90, confirm that both sides agree on failure, and check that Name() reports the custom name.